The operator cannot pick which sound output the station plays through. Sound goes to the system default, or to whatever an environment variable names. The operator wants to choose an output from a menu, keep that choice across restarts, and have the ring and the players use it.

Right now the output is fixed when a player is built. MediaPlayer takes it from sinkDescription(), which is either CAMPANOR_AUDIO_SINK or autoaudiosink. Formall::ringPlayer() makes MediaPlayer1 once, on first use or just after the first frame, and keeps it forever. So even if the stored output changes, the ring keeps its old sink. I want sinkDescription() to also consider the operator's stored output, each player to remember the sink it was built on (sink()), and Form_Load to call useSoundDevice(readSoundDevice(settings_)) so the stored choice applies from startup. A menu entry opens FormSoundDevice so the operator can change it.

For the ring, I rebuild lazily instead of pushing the change into the live player. In ringPlayer(), if MediaPlayer1 exists, is not Playing, and its sink differs from the current description, I delete it and make a new one. A ring that is playing at the moment of a switch finishes on the old output, and the next call rebuilds it. Tests should pin three things: an idle ring player is recreated after the output changes, a playing one is kept, and an unchanged sink reuses the same object. I still need to check that nothing else holds a pointer to MediaPlayer1 across a rebuild.